When a message box reports a file whose name is not valid UTF-8, the bad bytes show up as replacement marks, so the user cannot tell what the real name is. Those bytes should appear readably, as \xNN, while valid text, Cyrillic included, shows as before.

BoxText turns a message std::string into the QString for the box with QString::fromStdString, which decodes it as UTF-8. Any byte that is not part of a valid sequence becomes a replacement character. Messages often carry file names, and a name that is not UTF-8 then loses exactly the information the user needs. Decoding the whole text as Latin-1 or with fromLocal8Bit instead would garble the valid UTF-8 that most messages contain, such as the Cyrillic section names. So I want to escape only the invalid bytes as \xNN before converting. The result is then plain valid UTF-8, and fromStdString decodes it cleanly. I plan to do this with an EscapeInvalidUtf8 helper from utf8_text.h, probably reused wherever else raw names reach the screen.

The escaping happens before the CR LF, LF CR and lone CR normalisation. CR and LF are valid ASCII, so those replacements keep working unchanged. A test should check that a string with a stray high byte comes out with that byte as \xNN, that valid multibyte text passes through untouched, and that line breaks are still converted to LF.